The data-set filter tests carry names like "expressions" and "badExpressions", which say nothing about the behaviour they check. When one fails, the report does not tell a reader what broke. Rename these data-driven tests so that each name states the expected behaviour: a filter selects the rows its expression describes, and a bad filter is refused with its reason.

TestDataSetFilter has two data-driven slots, expressions and badExpressions, each with a matching _data slot. The first feeds a filter string and the expected visible ids, for rows such as "equals null" and "bracketed name and lower case keywords". It then checks which rows stay visible, and that RecordCount returns to 4 afterwards. The second feeds malformed filters and the exact message that should come back, for example "Filter expression incorrectly formed: missing ')'". The test bodies are fine. Only the names describe the input instead of what the code should do. I am renaming them to filterSelectsTheRowsItsExpressionDescribes and badFilterIsRefusedWithItsReason.

QtTest pairs a slot with its data function by name, so each _data slot has to be renamed together with its test. If they drift apart, the test runs with no data rows, or QFETCH fails. The columns, rows, fetched values and assertions do not change, so the tests cover exactly what they covered before. Anything that picks tests by name, such as a CI filter or documentation, probably needs checking for the old names. No new test is needed. Running the suite should list the new names with the same data rows passing.